The user-polygon types in the world renderer cannot describe what callers need. A line type draws thin quads, and a face type draws a convex polygon, but there is no way to ask for a textured polygon. Translucent geometry cannot be kept from writing depth without also turning off the depth test. Callers need textured convex polygons, Gouraud polygons, and translucent polygons that still respect depth, and the documentation should say exactly how the textured point is sized.

Right now the polygon-type enum offers CV_WORLD_POLY_LINE (vertices joined by thin quads, used for bounding boxes), CV_WORLD_POLY_FACE (a convex polygon of three or more vertices) and CV_WORLD_POLY_TEXTURED_POINT. The flags are BLEND=1, NO_ZTEST=2 and ADDITIVE=4. I am splitting the face into a Gouraud polygon drawn in vertex colours (value 0) and a textured polygon (value 1) whose bitmap is modulated by those colours. TEXTURED_POINT stays at 2. Its comment becomes precise: a square centred on the vertex, bitmap width × Scale world units wide. The line type goes away. Bounding boxes can probably be expressed as thin faces by the caller, but every user of CV_WORLD_POLY_LINE and CV_WORLD_POLY_FACE needs a look. For depth, a separate NO_ZWRITE flag lets blended or additive polygons be occluded without hiding whatever is drawn after them. I am inserting it at 2, so NO_ZTEST moves to 4 and ADDITIVE to 8. I am not tacking it on at 8 because the order that reads naturally, test then write, matters less than keeping the bits grouped sensibly. Either way, any stored or hard-coded type value 0 or 1 changes meaning.

That renumbering is the risk. Value 0 now means Gouraud rather than line, and 1 means textured rather than plain face. Every caller, the rasteriser's dispatch on type, and the flag checks need updating together. The BLEND comment now includes texel alpha, so the textured path should multiply it in. Tests should pin down four things: a NO_ZWRITE polygon is still hidden behind nearer geometry but does not hide later polygons; NO_ZTEST draws over everything; a textured polygon's texels are modulated by the vertex colours; and the point sprite's on-screen width scales with bitmap width times Scale.